When the harness runs the program under test and a run is killed, whatever that run had put in the system temporary folder stays behind there and is scattered outside our control. Leftovers from killed runs should end up in the harness's work folder instead, where they can be found and cleaned with the rest.

Today main works out opcoes.trabalho, which is either the absolute path given with the "trabalho" option or the path of the temporary directory, and points TUVRA_INI at a "nenhum.ini" inside it so the runs do not pick up the user's configuration. Nothing redirects where the child runs put their temporary files, so those go to the system default. A run that is killed never cleans up, and its leftovers pile up outside the work folder.

I want to set TMPDIR the same way TUVRA_INI is set, before any Corrida is created, to a "tmp" subfolder of the work folder, and create that folder first with mkpath. I am using the environment rather than a per-run option because the children probably inherit it and honour TMPDIR without further changes; whether they do still needs a look. Edge case: when the user gives their own work folder, the "tmp" folder is left there for them to remove. A test should start a run, kill it, and check that its temporary files land under the work folder's "tmp".